The download loop is moving to fetch several numbers ahead over parallel connections, so a temp file may have to be created before its final name is known. Today a temp file can only be committed to the target it was created for, and creation always refuses a read-only target. This blocks that use. Allow committing a temp file to a target decided later.

Right now the TTempFile constructor calls RefuseReadOnly on the target it is given. It then creates a locked file next to that target, with a name from TempFilePrefix. Commit checks the target again, renames the file over it, clears FilePath, resets Fd and calls leftovers.RemoveFor(TargetPath). The target is fixed when the object is built. When a fetch runs ahead, the placeholder target only fixes the directory and prefix of the temp file. Refusing it as read-only at construction is therefore wrong. So is committing to it. I am adding a TTargetCheck argument to the constructor. Its default keeps the current check, so existing callers behave as before, and None skips it. I am also adding CommitAs(target, leftovers). Commit becomes a thin wrapper around it. CommitAs still refuses a read-only real target at commit time, so that protection remains.

CommitAs updates TargetPath so the object stays consistent, and it cleans leftovers for the new target. rename only works within one file system. The header comment must say that the new target has to be on the same one. Tests should cover these cases. Committing to a different target in the same directory should work and clear that target's leftovers. A read-only target must be refused on CommitAs even when construction skipped the check. Plain Commit must behave exactly as before.